The runtime test helpers can press, drag and release the mouse over a control, but they can't turn the mouse wheel. Nor can tests pin the animation clock, so anything that animates over time can't be checked deterministically. New scrolling tests need both. They must scroll a tree by wheel notches over a control, and they must hold time still or step it forward while asserting positions.

Today the shared test-style header offers FormFixture, FormPoint to map a control's local point into form pixels, and Press/Drag-style helpers that build QMouseEvents and send them to the control's form through QApplication::sendEvent. There is nothing for wheel input. Scrolling tests would each have to build a QWheelEvent by hand. I'll add a Wheel helper that follows the same shape. It targets the control's centre via FormPoint, maps it to global with the form, and sends one QWheelEvent per turn with a vertical angle delta, no buttons, no modifiers, NoScrollPhase and not inverted. Sending separate notches, rather than one large delta, matches how a real wheel arrives and how a "four notches down" case reads. The sign convention (negative toward the user) belongs in the comment.

The animation clock is a process-wide setting through SetAnimationClock. A test that sets it must restore it, or later tests inherit a frozen lambda that captures a dead object. So I'll make an RAII TestClock that installs a lambda returning its own Now, starting at 100, and clears the clock with nullptr on destruction. I'll make it non-copyable because the lambda captures this. The tests should check that wheel turns move a tree's viewport to its end, and the fuzzer exercises the same clock hook.